When no display server is actually reachable, the window service still lets SDL try every driver it knows. It keeps asking for two seconds, prints noise from the libraries of drivers that cannot serve, and can fall back on an invisible driver. A program started with a DISPLAY that no server holds should end at once, with one clear line such as "cannot open display :N". Only the drivers the environment or the user actually names should be tried, so a failure is quick and readable.

Today a display query, or the window itself, starts SDL's video subsystem with no guidance. SDL walks its own driver list and may land on offscreen. When DISPLAY or WAYLAND_DISPLAY names a display, the window keeps asking for two seconds, because a server that is resetting turns clients away. The cost falls on a display that no server holds: the wait, stray output from driver libraries, and a vague "no display". I want the choice of drivers made up front, from the environment, as a pure function that tests can drive. That function takes the SDL_VIDEODRIVER hint, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and returns the tries in order.

The rules need to be exact. A non-empty user list is tried alone, with its display. Otherwise DISPLAY gives x11. WAYLAND_DISPLAY gives wayland when its socket's place can be worked out. An absolute name stands alone. A relative name needs XDG_RUNTIME_DIR to be absolute and to exist: "relative/folder" and "/no/such/folder" both skip it. A wayland display that cannot be placed is reported through the skipped text, even when x11 is still tried. Empty values count as unset. Each try also records whether a server listens at its display, so the two-second retry applies only then. None of the test displays, such as ":99999" or "host:0", has a listener.

A driver chosen by us goes through an override hint that is reset straight away, so the user's setting is never touched. The window, the display queries and their comments all need to follow the new order. A table test should pin the tries, the skip flag, and that serverListens is false for each try. The engine test replaces the Xvfb wait test. It should check one line, the no-window exit status, and a finish in under half a second, whether SDL chooses the driver or the user names x11.